The main form is handed out as a raw pointer and nobody owns it. If the window or one of its controls cannot be created, nothing says so clearly. Tests have to destroy the window by hand, and COM is uninitialized only along a manual path in the entry point. The form and the COM apartment should clean up after themselves on every exit path. Creation failure should be a plain null result.

Today wWinMain calls CoInitializeEx, then gets a bare frmMain* from frmMain::Create. If it gets one, it shows the window and runs the message loop. CoUninitialize is called at the bottom only if initialization succeeded. The form object is never deleted. The test fixture tears down by calling DestroyWindow on the handle it keeps. frmMain is now changing: Create returns a std::unique_ptr, it returns null when the window or a control fails, and it gets a destructor that destroys the window if it is still there. The entry point has to follow that. I hold the form in a const unique_ptr and return 1 early when it is null.

For COM I use a small non-copyable RAII class in an anonymous namespace. It calls CoUninitialize only when the stored HRESULT succeeded. I declare it before the form so the form is destroyed first, while COM is still up. That matters because the taskbar and the shell dialog live on this thread.

A test should check that resetting the fixture's form pointer destroys the window without saving settings, since the destructor comment says settings are saved only by closing the window. It should also check that a failed Create yields null.